The colour-reduction source and its neighbouring image, test and benchmark sources are formatted inconsistently. Some switch statements put each case label, its statement and its break on one line, while others spread them out. Some long expressions run past the line-length limit, and some wrap early and leave room unused. Running the project's formatter over these files would therefore rewrite them, which adds noise to every later change. Bring the files into the formatter's canonical layout so that it leaves them alone, without changing any behaviour.

The code does what it should. The only trouble is how it is laid out. In this file, several switches use the compact one-line form: the sector cases in HueColour, the 8-bit and default cases in WriteRowIndices, the depth cases in StandardPalette, and the per-depth cases inside OctreeQuantizer::AddBitmapColors. Each of these puts the label and its return or break on a single line. Other switches in the same file already give the label its own line. The formatter I'm aligning with does not allow short case labels on one line, so each of these has to be expanded.

The second inconsistency is line length. In DiffusionSource::Stored, the ternary that picks LinearNearestIndex or indexed_.Find is over the limit as written. It needs breaking before the question mark and the colon, with both branches aligned under the condition. Two other places go the other way. The child index computation in OctreeQuantizer::AddColor and the RGBQUAD built in WriteLeaves are wrapped partway across, but each fits whole on one continuation line after the assignment. The formatter prefers that, because it joins where it can.

I could hand-edit only the worst offenders, or change the formatter's settings to accept the current style. Neither gives a stable result. Hand edits drift again the next time someone formats a touched file. Loosening the settings would just legitimise the mix of styles already here. The better choice is to run the formatter as configured over the file and accept its output. That also means the same treatment has to reach the sibling sources that drift the same way. Those are the rotate and resize code in FillBackground, FillTurned, RotateByAngle and Resize, the colour and transform tests, and the ReduceColours benchmark helper. Otherwise the next format pass over them produces the same kind of churn.

Because this is meant to change layout only, I have to watch that no token moves in a way that changes meaning. The switches keep every case value, every return value and every break exactly as they are. The default branches keep their returns: the empty span in StandardPalette, and the plain break in WriteRowIndices. HueColour's default still returns the 255, 0, fall triple. In AddBitmapColors, each case keeps its trailing break, so no fallthrough appears. The reflowed expressions keep their operator order, and the parentheses in the AddColor bit arithmetic are unchanged, so the child index comes out the same. The Stored ternary still picks Linear or indexed lookup from search_.

The tests get the same treatment. Their initializer lists, SCOPED_TRACE messages and ASSERT_TRUE calls are rewrapped but not altered. The expected grey levels in the ToGrayscale test keep the same six values in the same order, just with aligned spacing, and the message still prints the same fields. It is easy to slip there, so I'll compare the values carefully.

No new test is needed, because there is no new behaviour to pin down. The evidence that this is correct would be that the existing colour reduction, octree, rotation, resize and benchmark code still builds and passes the existing tests as before. In particular, IndexedSearchMatchesLinearSearch and the DecreaseBpp depth rules exercise the Stored and WriteRowIndices paths touched here. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property this work exists to establish.